Download progress callbacks in HttpGet::get are unreliable. They sometimes arrive late, arrive infrequently, or never arrive at all when a transfer stalls. Callers that show progress or watch for stalls then get stale numbers. Progress should be reported as soon as each piece of data is received.

Right now the progress callback is driven by QNetworkReply::downloadProgress, which also calls moved(). That signal is throttled by the network client, so it can lag behind the data actually read. For a transfer that stalls it may never fire. Meanwhile the drain lambda on readyRead already counts every chunk into out.bytes and calls moved(). So the accurate byte count sits in drain, and the progress report goes through a separate signal that is less reliable. I'll move the progress call into drain, right after out.bytes is updated. I'll read the total from the reply's ContentLengthHeader and pass -1 when that header is missing, which should probably match the -1 downloadProgress uses for an unknown total. Then I drop the downloadProgress connection entirely, because drain already calls moved().

One edge case: drain also runs from finished, so the final chunk gets reported too. A test should use a slow or stalling server and check that the callback fires for each chunk received. It should also check that the reported bytes equal out.bytes, and that the total is -1 when there is no content length.